The Anki, GIFT and QTI exports each define their own record for a line that could not be played as its kind. The three records are identical: line, place, kind and reason. Code that reports or handles these lines has to deal with three types that mean the same thing. Each export should report such lines with one shared type.

Today the Anki deck builder keeps an AnkiFallback, the GIFT writer a GiftFallback, and the QTI builder a QtiFallback. Each holds the same four fields: line, place, kind and why. Only their comments differ in naming what the line became (a question-only card, a short answer, a text entry). So the message functions, the command runners, the ExportedAnki result and the tests each spell out a type that is really the same. I will define one record, FallenLine, beside the Fallback enum in the header that already declares that enum. That header gains an include of review/ContentReview.h, which probably supplies ProblemPlace. FallenLine gets a neutral comment: the line is held otherwise than as its kind plays, and why. I prefer this to a template or an alias per export, because what a line became is already stated in each message function's comment.

Then every use moves over: the fallbacks() and cutSpellings() accessors and their member vectors, the noteOf out-parameter and its construction in AnkiDeckBuilder, the loops in the three run*Export functions, giftFallback, ankiFallback and qtiFallback, and the Anki test. The QTI function that reports cut spellings probably needs the same change and I still need to look at it. Behaviour should stay the same, so the existing test assertions on line and why should pass unchanged.